The gang summary table printer in RunGang is wrapped by hand rather than the way the project's formatter lays it out. It, and probably other sources, should match the formatter's output, so formatting checks stay quiet and later diffs show only real changes.

In RunGang, the loop over runs prints one row per port with a std::printf call split across two lines. The split falls after r.Device.c_str(), which leaves room unused on the first line. The formatter probably packs arguments up to the column limit, so it would pull r.View.Status.c_str() up onto the first line and start the continuation at the Seconds(...) call. The other files touched alongside show the same kind of rewrapping at what looks like a 100-column limit: long inserts, expectations and the usage string are broken up, and include order and comment alignment are adjusted.

I am rewrapping only to the formatter's layout, not restructuring the code. The format string, the argument order and the values stay exactly as they are: the port, the device, the status, the elapsed seconds and the exit status. The printed table does not change at all. No behavioural test is needed. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the gang output is byte-for-byte the same.